The object-model tests leave two documented behaviours unchecked. A login with no user in a database should still reach that database once guest access is on there, rather than getting error 916. The length argument of ExecuteImmediate should limit the command to its first characters, so trailing batches never run. Both need pinning down, because callers depend on them.

In DatabasesAndRoleFacts the matrix expects nouser_login to get ServerMessage(916) on Sales, but nothing covers the guest case. Before the loop I'll enable guest access on Copy with SetGuestAccess. Then I'll check that nouser_login can ask Item("Copy") for IsDbOwner and gets kFalse rather than an error. It has access through guest but no ownership. Doing this before the matrix keeps the existing rows as they are. The 916 expectation for Sales still holds, since only Copy is opened to guest.

ExecuteImmediateStopsAtTheFirstFailingBatch already uses the batch-splitting call with GO separators, so it's the natural place for the length argument. I'll send three batches: USE [Sales], CREATE PROCEDURE Cut, and DROP PROCEDURE Cut. I pass 57 as the length. By my count, that ends just after the GO and line break that follow the CREATE, before the DROP. If the limit were ignored, the DROP would run. So asserting that ObjectId("Cut") is non-zero shows the tail was cut off. The 'é' in the procedure body puts a non-ASCII character before the cut point. That probably exercises counting in characters rather than bytes, though a byte count would also stop before DROP here. I'll keep the expectation to the procedure surviving.